Tool results are built as a full nlohmann::json tree and only then turned into text. For large records such as a trace with many spans, this costs a lot of memory and time for no gain. I want records to be written straight to JSON text, skipping the intermediate tree. The text must match byte for byte what the generic writer produces from the encoded value: same key order, escapes, number forms, and omitted optional members. Non-finite numbers must still be refused with the same errors. The server sends this text to clients and checks it against the derived schema, so any drift would be visible to clients.

Today the record library offers `encode`, which walks a record's fields into an nlohmann::json value. Callers then serialize that value with the generic writer, `appendJSON`. The server only ever wants the text, so the tree is pure overhead, especially for deep or wide span trees. I'm adding a direct text path, `encodeText`, which writes each field with the same string, integer and float helpers the generic writer uses. Members go out in sorted key order, since nlohmann's object map sorts keys and the two outputs have to match. I'm keeping `encode` rather than replacing it, because the schema and decode round-trip tests and other callers still want the value form.

The risk is divergence, so for the samples the tests compare the two paths directly rather than asserting hand-written expected text. I build a default `Sample` and a fully populated one. The populated one covers the awkward cases: HTML-sensitive characters, a non-ASCII character, an invalid byte and U+2028 in strings. It also has the minimum int64, a max uint32 and a float like 1e21, plus maps whose keys arrive unsorted and need escaping. The free-form `Value` holds -0.0, 1e-7 and a nested object, and there is an empty-but-present optional vector and series with tiny and fractional floats. For each sample, `encodeText` must equal `appendJSON` of `encode`.

The recursive `Node` tree gets a literal expected string, so nested child ordering and omitted empty children are pinned down. The non-finite refusal test now checks `encodeText` returns the same error text as `encode`. The round-trip test also parses the text and validates it against the schema. The trace tool is probably moving to text output too, so its tests compare against the generic writer on the records.